The settings page needs colours for things it does not yet show: whether the video converter is found, is missing, or its state is unknown, an error line under that status, and addresses that appear as links. These should come from the shared palette so the page matches the rest of the app.

The palette header defines named inline QColor constants such as kAccent, kCardOutline, kScrim and kFavorite. The stylesheet resolves @tokens through a map in themedStyleSheet. Nothing in the palette covers a tool-status indicator, error text or link text. The new settings page needs all three, and I do not want literal hex values scattered through widget code.

I'll add kStatusAvailable, kStatusMissing and kStatusUnknown, plus kErrorText and kLink. Available reuses kAccent, and error text reuses kStatusMissing, so related colours stay tied together if one is retuned. The red happens to equal kFavorite's value, but its meaning is different, so I keep a separate constant. Only kLink is used from the stylesheet, so I also register a "link" token in the themedStyleSheet map for the QLabel[textRole="link"] rule. The status and error colours are probably applied directly in widget code, which still needs wiring. A test could check that the @link token resolves to kLink's colour in the generated sheet.